When a program page was saved full and a smaller paper has been chosen since, opening that page in the program editor says nothing. The "You must remove a line!" warning only comes on leaving the page. The user should be told once, as soon as the page opens, and not again while they work on it.

Today showPage clamps the number, checks the radio button, records session_.lastPage and refits the page. The refit probably only warns when the page was not already known to be full. A page that loads with session_.full already set for it therefore stays silent until the user leaves it. I want the refit to treat the page as not yet known full when it is opened. So I clear session_.full for that page before the refit, and the refit then both warns and sets the flag again. I place the clearing after the early return, so it only happens on the path that records lastPage and refits. I still need to check that the refit sets the flag back, because the insert button's disabled state depends on it.

Not every call should warn. When the printing screen closes, printPressed sends the user back to a page. Warning there would repeat what the user already heard, so I add a tellIfFull parameter, true by default, and pass false from that callback. The test loads a program with 90 headings on page 1. It checks there is no warning before opening, exactly one on clicking opt_page_1, and that btn_insert_below is disabled. Changing cbo_headings afterwards must not warn again.